In the thumbnail list, a left double click anywhere, including on the empty area below the entries, opens the thumbnail editor on the current selection. Only a double click that lands on an actual entry should open it. Also, an error raised while opening the editor, from a double click or from Return/Enter, should be shown to the user in an error box rather than escape the event handler.

Right now mouseDoubleClickEvent forwards to mousePressEvent and then calls EditSelected whenever the button is the left one, without checking where the click landed. So a double click in the blank space under the list still edits whatever is selected. I'll map the event position into content coordinates the same way the box's own coordinates work: subtract ClientRect().topLeft() and pass the result through ClientToContent. Then I'll ask core_.ItemAt whether an entry is there, and edit only when it returns a valid index. Exceptions from EditSelected currently propagate out of the Qt event handler. I'll wrap the call in a small RunEditSelected that catches everything and reports it through ShowError on window(). Both the double click path and the Return/Enter path will use it.

A test should double-click on the first item's rect and expect the "Edit thumbnail" dialog to open once. It should also check that a left double click below ContentHeight opens nothing, and that a right-button double click on the item opens nothing. Through all of this the selection should stay at 0 and no error should be shown.